Invoice printing has two faults. First, the copy counter goes up as soon as a print run starts. If the logo picture is missing or the printer refuses a job partway through a copy, the counter still advances, and the next attempt prints as a copy instead of the original. A copy should count only once it was drawn whole and every page reached the printer. Second, the issuer's bank line can show the wrong account. An account typed on the company data screen loses to the older one in BLV.INI, and the placeholder text in a language file can replace the company's real account.

Today `printInvoice` decides the copy number right after `holder.startRun`. For `CopyMode::Count` it calls `countCopy` there, which increments the counter in the database before anything is drawn. Everything after that point can still fail: a missing bitmap in the layout, a printer job that errors on page two of a three-page copy, or the PDF. In each case the invoice's counter has already moved on, so a reprint says "2. példány" although no first copy ever came out. The comment even says the copy is counted "once the run could start", which is exactly the wrong moment.

I'll make all three modes compute the number the same way, from `nextCopyNumber`, minus one for `Current`, and put it into `pld`, the caption and `out.copyNumber`. The actual `countCopy` call moves after `endRun`. It happens only for non-draft `Count` jobs, when `holder.runComplete()` says every band was drawn and the job's printer callback confirms all its jobs went through. A callback is better than inferring success from `ok`, because `ok` also turns false when only the PDF fails. In that case the paper copy exists and must still be counted. A `counted` flag in the outcome lets callers know. Drafts keep the `resetCopies` path untouched.

Printing the number before counting opens a race. Another machine may print the same invoice in between, so `countCopy` returns a different value from the one on the paper. I can't undo paper, so I compare the two and, through `ctx.warn`, tell the user which invoice it was, what number the copy carries and what the counter now says. The callback may be absent, in which case reaching the printer is assumed.

On the bank line, `Tini::readCompanyFile` copies `BANK` into `banks[kBanks - 1]` at load time. That freezes the BLV.INI account into entry 20, so `bankLine`'s fallback to `BANK` never triggers. An account typed on the screen, which ends up in the language file's `BANK`, is then ignored. I'll drop that copy and let the fallback read `BANK` live. Separately, `readLanguageFile` overwrites `BANK` with whatever the language file holds, including the default placeholder. If after reading it equals `Tini().BANK`, I'll restore the previous value. Moving `bankLine` into `Tini` as a member keeps the rule in one place next to the data, and the print code just calls it.

Tests should cover the bank cases: a typed account with no BLV.INI, a typed account over a BLV.INI one, a BLV.INI account with a placeholder language file, and nothing anywhere, which prints the placeholder. The counter tests should cover a printer refusing the first job (counter stays 0), failing on the second job of a single three-page copy (stays 0), failing on the second of two copies (counter 1), and a missing logo (nothing printed, counter 0).